Decks that use fonts missing here, such as Segoe UI, Calibri Light, Corbel, Candara and Century Gothic, open in the office's default font. That font runs wider, so text spills out of its boxes and slides no longer look as they were made. Each of these fonts should be drawn in a close metric match that is installed here.

When spawn() starts the office, it creates the tmp folder and the profile folder and then launches. It gives the office no replacement table for missing fonts, so the office falls back to DejaVu Sans, which runs about a fifth wider than Calibri. The office reads its replacement table from registrymodifications.xcu in the profile as it starts. So I write that table into the profile right after mkpath and before the pipe name is built and the process runs. I do not patch documents, and I do not set anything over the pipe after startup, because by then it would be too late for the first deck. The writer has to merge into a file the office may already have written. It drops only the lines for the Substitution path and inserts new ones before the closing tag. If that tag is missing, it leaves the file alone and returns false.

spawn() ignores that return value. A failed write only means fonts fall back as they do today, and it should probably not stop the office from starting. Wingdings and Symbol stay out of the table, because the office already redraws them with OpenSymbol and an entry would stop that. A test should run a deck through the real office and check two things. Text in a replaced font should be drawn in its replacement, and scripts and symbols should show no empty glyph boxes. A unit test of the merge should also check that writing twice leaves one table and keeps the other items.